When the program closes with a record that changed after it was opened from a file, answering Yes to the "save changes?" question should save the record back to that same file without asking where to put it. Today the end-to-end test answers No at that point, and only when the record happens to be modified, so this close-time save path is never checked. The close-time save is wanted to behave like the file commands' save: the opened file in place, with no file dialog.

The close step of the whole-program test currently reads `experiment.modified` and, only if it is set, queues IDNO on the message boxes. It then checks that one more box was shown in that case. So whether the question appears at all depends on what earlier steps happened to leave behind, and the Yes branch never runs. I want to force the case. I add a marker to the experiment after the exports and assert that `modified` is set. Then I answer IDYES and close the frame. The frame's own saves are being routed through `options.saveExperiment` to the application's `SaveExperiment`. That call should write to the file the record was opened from, so the close must not bring up a file dialog.

The test should pin down several things. Exactly one more message box is shown. The file dialog count in `dialogs.Asked()` stays the same. The last-write time of `saved`, taken before the close, is now later. `modified` is cleared afterwards. Comparing timestamps with a strict greater-than could probably be flaky on a coarse filesystem clock. I rely on the earlier save having happened well before this point.